The max-flow grid bench still builds and runs a frozen copy of the graph from before the speed work, the baseline kept under bench/mrf. That ties the bench to an old snapshot that has to be carried along, and its "x" column sets that fresh-per-run old graph against the reused live graph, which is not a like-for-like comparison. I want the bench to compare only like with like: Boost against the fresh FlowGraph, and the reused graph against the fresh one. Before/after comparisons should come from running two builds of the bench side by side.

Right now the bench runs four solvers on every grid: the fresh FlowGraph (solveOrbelt), a FlowGraph kept across runs and cleared (solveOrbeltReused), the baseline graph from orbelt::baseline (solveBaseline), and Boost through BoostFlowOracle when it is enabled. The row prints "before" as the baseline's time and "x" as before divided by reused. The summary line claims the reused graph is so many times faster than the graph before the speed work. The only use of the baseline's flow is a float-cast comparison against the live graph's flow.

The trouble is that "x" mixes two differences at once: old code against new, and fresh against reused. That makes the number look better than the code change alone earns. It also forces the tree to keep the baseline header compiled in, and this bench includes that header. The mrf bench is moving the same way: it now compares against another build made by tools/build-reference.sh rather than an in-process copy. So the grid bench should drop the baseline too, and point to the same side-by-side method in its header comment and in docs/benchmarks.md.

I could keep the baseline and only relabel the ratio. But that still keeps a stale snapshot alive just for one column. A two-build run also answers "before vs after" for any pair of commits, not just one fixed point. So the include, solveBaseline, the before/beforeMs locals, sumBeforeMs and the "before" and "x" columns all go. The header format string and the row format string must drop the same two fields together: a "%7s %5s" pair in the header and "%7.1f %5.2f" in the row. The argument list also has to lose beforeMs and beforeMs / reusedMs, or printf reads the wrong arguments.

Losing the baseline also loses a correctness check. I want to keep one that costs nothing. The reused run already produces a Result, so I compare reused.flow against mine.flow with the same float cast. That catches clear() leaving stale state behind, which matters now that clear() also resets solved_ and the graph gains reopen(). The cut-minimality check against Boost stays as it is.

The summary becomes two clearly labelled lines under a heading that states the repeat count. The first is both fresh: FlowGraph against Boost, with Boost / FlowGraph. The second is FlowGraph only: the reused total, with fresh / reused. The "ratio" column in each row is still boostMs / ms, the fresh graph, never the reused one. I state that in the header comment so nobody reads it the other way. One edge case: sumReusedMs in the divisor. It is a sum of best-of-repeats CPU times, so it is positive in any real run. The old code divided by it the same way, so that is no new risk.

As for checking: the bench should build with no reference to bench/mrf/baseline, which would also let that directory be deleted if nothing else includes it. That still needs a look. A run should print aligned columns with the header and rows in step. On a healthy build it should print no "reused graph's flow differs" lines. Deliberately breaking clear() should make that line show up.